Two test files each carry their own private copy of the same helper. It reads a title's event log and returns the frames in which a given object posted a given code. The copies are identical line for line, so any fix or change to how the log is parsed has to be made twice. The shared test support header should offer this once, so both suites, and any future ones, use a single definition.

The component-title tests and the picture-title tests each define a file-local PostFrames. Each copy splits the event log into lines with std::getline. It reads frame, word, object and code from each line with an istringstream. It keeps the frame when the word is "post" and the object and code match. Any line that fails to parse is skipped. The duplication exists because the shared test header, which already holds helpers like ShotPath and PlaySourceTitle, never exposed such a function. I'll move it there as an inline function, next to ShotPath. It needs to be inline because the header is included from several translation units.

The header then needs <sstream>, and the component test file no longer does, so that include can go from there. I'm keeping the parsing behaviour exactly as it is, so the existing expectations still hold: ticks at 64, 126 and 189, the button click at 11, and the mask hit at 7. Those tests are the check on the move. Call sites have to become test::PostFrames, since the helper now lives in the test namespace. I'll also rewrap the long PlayHeardTitle signature while I'm in the header.